The OAuth support for remote MCP servers is spread over several pieces, and the `mcp auth` command wires up its own browser opening and "if no browser opens, visit:" message. The login itself should own showing the authorization link, so every caller behaves alike.

Today `run_mcp_auth` sets `login.open_browser` to a lambda. It writes "[vesko] if no browser opens, visit: " plus the URL to stderr, flushes, and calls `vesko::os::open_browser`. I am folding the credentials, login and loopback parts into one OAuth header, and the login becomes responsible for presenting the authorization URL. So the command drops that lambda and only copies the server's headers into the module's `Headers` type. The `bearer_token` callers in `McpTools::connect_all` and `run_list` also change: they drop the trailing empty-string argument and pass `Headers` built from the config map.

The wording around the link now belongs to the login module and probably differs from the old "visit: " prefix. The test in `OAuthLoginThenTheProtectedServerAnswers` therefore should not tie itself to that phrasing. What must hold is that a user without a browser can still finish the login. The test should pin that the authorize URL with `response_type=code` still appears in stderr. It keeps its other checks: exit code 0, "OAuth complete" on stderr, and a credentials file written under `.vesko`.